Saving a person's employment periods writes straight into the stage, line and (before 2002) employer tables, field by field. A caller cannot see or redirect those writes, for example to collect them, review them or check them in a test. If a field fails partway through, the record is left half-edited. The two era-specific paths also differ in small ways. Saving should optionally hand each record's complete set of field values to a caller-supplied writer, and behave as it does now when none is given. Negative fractional figures between 0 and −1 must keep their minus sign.

Today `Save` has two nearly duplicated branches. The branch for `OldMode` (mode 6) walks the employer table, creates employers on demand, and edits or appends stage rows. The other branch scopes the stage table by the person-year key. Both call `stage.Edit()` or `Append()`, then `WriteRow`, `SetString("UNIQLEV1", …)` and `Post()`. `RewriteLines` deletes and re-appends the line rows the same way. Most writes go through `SetText`, `SetInt` or `SetHundredths` on a live table, so there is no point where the complete set of values for a record exists. Nothing can sit between `Save` and the table.

What I want is for each record to be described as a list of field/value pairs and handed to a small writer interface with three operations: edit-and-post, append-and-post, and delete. `Save` will take an optional pointer to such a writer. When it is null, a local direct writer applies the values exactly as the table calls did before. The helpers therefore change from setters into value producers. `IntValue` and `HundredthsValue` return a null `QVariant` where the old code called `SetEmpty`. `AddConditions` appends only the fields the table actually has, and `RowValues` replaces `WriteRow`. I prefer this to wrapping `TDbTable` itself, because the field lists are explicit and comparable, and a writer sees one whole record at a time.

Since both branches now only build values and call the writer, I can merge them. The tables are chosen by `old`, the employer table is optional (guarded through a `std::optional<TViewGuard>`), and `stored` becomes a plain key-to-record map in both eras. The parent written into `UNIQLEV1` is the person in the new era and the employer key in the old one. The old branch also called `SetTag(QString())` before `GoTo` and `org.ClearScope()` before appending an employer. I need to confirm that `GoTo` by record number and `Append` do not depend on those calls under the current scope. I also notice that the old-era branch wrote the raw row, while the new one set `uniqLev1` and `infoYear`. After merging, both write the adjusted row.

While rewriting the formatting I'm fixing `SetHundredths`. For −50, `v / 100` is 0, so it produced "0.50" and lost the sign. The new form prints the sign separately and works on `qAbs(v)`. Dates that don't unpack, or unpack to a null `QDate`, now become empty values instead of being passed on as a null date. The rules for keeping zeros remain unchanged: `STG_INFO2` keeps zero when months or years are filled, and `WRK_INFO2` keeps zero when `wrkInfo1` is non-zero.

The direct writer applies all values and posts inside a try block. On any exception it cancels the edit if the table has left browse state, then rethrows, so a bad field no longer leaves a dangling edit. Deletes call the base `Dbf::TDbfTable::Delete()` explicitly. `RewriteLines` still loops on `AtRow` and `First()` after each delete. That only terminates if the writer really removes the row, so the contract for non-direct writers needs a look. The header must declare the writer interface and `TRowValues`, and any callers of `Save` need checking against the new parameter.

Tests should pin down several things. With no writer, the tables end up as before, including emptied zero fields and kept zero days. A recording writer should receive, for each era, the expected field lists and order: the line rows starting with `UNIQLEV1`, and the stage rows ending with the parent key. Employers are appended once per organisation and activity. Hundredths of −50 format as "-0.50". A failing field leaves the table in browse state.